When calchost prints the summary for an area, it reports the DATA row only as a payload byte count. The order lines in that payload may be compressed, so nobody can read what the host actually sent back. The summary should list the decoded order lines as readable text, one per line.

Today PrintSummary walks the table rows and prints each identifier with a "[payload N bytes]" note when ValueA is present. After that it says whether ACTION = WRITE came back. The DATA payload holds the order lines, which may or may not have been compressed, and it is never decoded. I want a small block after the row loop that runs when table.Locate("DATA") succeeds. The block wraps the field text in a core::MemoryStream and runs it through plugin::DecompressStream into a second MemoryStream. Then it splits the result into lines. I am relying on DecompressStream to leave plain text readable when the payload is not compressed, so one code path covers both cases; that fallback still needs a check. Each line gets its trailing '\r' stripped so CRLF text prints cleanly, and it is converted with Utf8 because the text is probably CP1252.

The reason to decode through DecompressStream, rather than just printing FieldAsText, is that a raw dump of compressed bytes is useless. The other edits to MemoryStream::ReadRest, the buffer swap in DecompressStream, and the direct-inflate loop make this path cheaper for large payloads. A test should check three things: that compressed and uncompressed DATA print the same lines, that CRLF endings are removed, and that an area without a DATA row prints no order-lines header.